The TCPIP_Port header is not laid out to the project's formatting rules. Its access specifiers sit flush with the class keyword, and the trailing comments on the member declarations do not line up. Running the formatter over the tree therefore reformats this file. It should be brought into the house style so that formatting checks come up clean and real changes are easy to spot in review.

Today the `public:` and `private:` labels in the TCPIP_Port class begin at column zero, while the house style probably wants them indented by two spaces. The trailing comments on `reset_`, `receive_buffer_` and `outgoing_` also start at uneven columns, so they fail to line up as a block. The companion source and test files are being reflowed in the same pass, for example by splitting single-line `if` bodies and one-line function bodies, so this appears to be a tree-wide formatter run rather than a hand edit.

I am changing whitespace only. No declaration, type, initializer or comment text changes, so behaviour cannot change and there is nothing new to test. Existing builds and tests only need to keep passing. I am leaving the remaining comments alone, such as those on `write_lock_` and `stripe_position_`, which already sit in their own aligned group. I could tweak the formatter config to accept the current layout, but it is simpler to reformat the file to match the rest of the project.